The style, picture-alignment and colour-scheme values of the candy button are plain integers or unscoped enums. Their names such as SchemeGreen and AlignTop leak into the whole namespace, and any number converts silently. I want them as scoped, named values that callers and tests spell out. The number each one is stored as must stay exactly the same.

Today ButtonStyle is only an alias for std::int32_t. PictureAlignment and ColorScheme are unscoped enums, so SchemeGreen or AlignTop convert to int without any cast, and the names sit loose in candy. Once I turn ButtonStyle, PictureAlignment and ColorScheme into enum classes on std::int32_t, every place that writes one into a property bag breaks, because an int32_t cannot be brace-initialised from a scoped enum. That includes this helper's ColorScheme entry. A static_cast at each call site would repeat itself and hide what it means. Instead I add one constrained helper, storedNumber, which turns any enum into the number it is stored as, and I write storedNumber(ColorScheme::Green) here.

Style stays written as std::int32_t{style}. That line still needs a look once ButtonStyle is scoped. Stored designs may hold numbers outside the named range, such as out-of-range styles or schemes, so the render options keep those fields as raw int32_t. Tests should check that the bag stores 5 for Green and that the presets keep their colours.